Rival discs get automatic release dates, but the schedule code has no way to find the first free planner week from a given date. The search should carry on into next year past week 52. When no free week is left before the planner ends, it should say so plainly instead of returning a made-up date.

The schedule header already has WeekIsFree and CountFreeWeeks. They treat this year and next as one run of slots, and a slot past week 52 of next year counts as taken. Nothing returns the first free week itself. A caller that places a rival release would have to loop over WeekIsFree by hand, wrap weeks above 52 into the next year itself, and pick some sentinel for "nothing free". I'll add a search that returns an optional week-and-year pair, so "no week" is an empty result and not a magic number. It walks the slot numbers and turns the slot found back into a week and year counted from game.year. A start slot below zero is clamped to zero. The search stops at the last slot.

A test should pin three things. It should skip taken weeks within this year. Week 55 of this year should come back as week 3 of next year. It should return nothing once next year's weeks 40 to 52 are all taken, and also for a start that lies beyond the planner.